While a batch of spectra is loading, the spectra list is told to ignore its own change events, and it is told to listen again only on the function's last line. If loading leaves the function any earlier way, the list stays deaf to the user's clicks. Whatever happens during a load, the list should always answer afterwards.

`LoadOneBatch` sets `OKtoActOnLBchanges` to false after showing the progress box. It sets it back to true only as its final statement, after hiding the progress box and resetting the bar. Any return or exception between those two points leaves the flag false, and the list's check boxes then quietly stop working. I need to look through the body for such exits. Even if none exists today, the pairing breaks as soon as someone adds one.

Putting a reset before every exit would fix it, but that is fragile. I would rather use the RAII `platform::ScopedFlag` being introduced alongside this. It sets the flag for the lifetime of a local and restores it when the scope ends, so the manual reset goes away. This matches the delete and add/average paths, which get the same guard. The flag is now restored when the function returns instead of just after the bar reset, so the order barely changes. A test should load spectra and then assert that `OKtoActOnLBchanges` is true and that clicking a check box still changes which spectra are shown.